The WAV writer fails in ways that are hard to diagnose. Open can follow a path to a FIFO, device or directory, or to a file another recording already has open, and may block or clobber it. Failed writes lose samples without any sign. Header rewrites and the final close cannot report failure. Callers need the writer to refuse anything but a regular or new file, with a clear message naming the path. They also need every write and close to report what it managed and why it failed, and a way to place samples at a given position or pad the data with silence.

Today the constructor creates or truncates the path with mode 0600, writes an empty header, and throws HelperError "internal" when creation fails. `append` makes one positional write after `writtenBytes` and drops the samples silently when the write fails. `rewriteHeader` and `finish` return nothing. The caller cannot tell a full disk from success, and a path naming a FIFO could hang the open. A path that resolves, through a link or another spelling, to the file of a live writer gets truncated under it.

I'll keep the constructor's throw but give it two messages with a fixed shape: "não foi possível criar " plus the path when the path is refused, and "não foi possível gravar " plus the path and the reason when the header write fails. In the second case, a file the constructor just created is removed again. Refusal covers an embedded NUL, anything that isn't a regular file or a new one (FIFO, device, directory, anything under /proc or /sys), and any file another open writer holds. The last check compares device and inode, not path strings, so links and alternate spellings can't slip past. Opening must never block on a FIFO. A `release` helper will end up owning the close and the unregistering of the file's identity. I'm storing the identity in the writer itself, which probably means a process-wide registry of open files.

`append` becomes a thin wrapper over `writeAt(position, samples)`. It returns the whole samples written, and writing past the end leaves a hole that reads as silence. `extendTo` grows the data without writing samples. `dataBytes` now reports the end of the furthest write. `rewriteHeader` and `finish` return false on failure, and `lastError` keeps the system's text. Callers that ignored the void results, probably the recorder, still need a look. Tests should pin down:
- refusal of a FIFO without hanging, a directory, a NUL in the path, and the same file opened twice through a symlink;
- partial-write counts and zero-filled gaps;
- `finish` returning true on later calls.